Loading a game's primary data file happens only inside the interactive start-up dialogue, so a game cannot be loaded and reported on without the console and settings. I want one reusable load step, so tests and callers get exactly the dialogue's ".out" text.

Right now RUNSTART copies S.NAME into R.NAME. It calls DATALOAD with a local datastructure integer and the separate fields N, MM, NN, GEW, MEM and ERRORFLAG. Then it converts the integer with DATASTRUCTOF into R.DATASTRUCTURE. Any other caller that wants a loaded game has to repeat that sequence field by field. I plan to fold it into a single call that takes the name and the game record and returns the error flag, so RUNSTART sets R.ERRORFLAG from its result. That call must still set R.NAME, because the error message just below uses it. R probably is, or contains, the game record the new loader fills, and that needs checking.

The same cleanup replaces raw comparisons of the data-structure code against 1 with comparisons of DATASTRUCTOF(...) against DATASTRUCT::WEIGHTED. This applies in cumulatedWeight, THRESHOLD_INPUT and loadSystem, so the meaning of "weighted" lives in one place. A test should load the example file directly, check that the load returns 0, and build the matching rule by hand. It should then require that the Shapley, Banzhaf (including multiple weights) and public-good reports match the dialogue's file from "primary data file: ex" onward.